Each bench program prints its results only as free-form printf lines. That makes the headline numbers hard to collect and compare across benches. The checks-before-Genera bench should also report its median time as one labelled figure, the same way the print, launch and file benches will.

Today this bench times ControllaDatiGenerali and ControllaDate on the complete sheet built by the tests' support code. It sorts the per-run microseconds and prints the median, the fastest run and the 90th percentile in one printf. It exits with 1 if the sheet turned out not to be complete. The other benches are getting a shared bench::figure call from a "figure.h" header. That call takes a label, a value formatted through bench::format, and optionally a target text, a pass flag and a further formatted value. The aim is to gather headline numbers uniformly, so this bench has to emit one too, or it will be missing from whatever collects them.

I will include "figure.h" and, after the existing printf, report the median micros[Runs / 2] as "%.1f µs" under a descriptive label. This bench has no stated target, unlike the others, so I pass no target and no pass flag rather than invent one. The printf and the exit code stay as they are. A check should confirm the figure appears and reads the same median the printf shows.